The edit-tool benchmarks time glissando, measure insertion, runs and bends across a whole song, but they do not time quantizing. We want one benchmark that snaps every note's start and length to a grid and changes the tracks on each run. This matters because quantize is a new tool that touches every note, so its speed needs watching.

This benchmark file drives each edit tool through RunTool. RunTool passes a flip value that alternates between two settings, so every iteration really changes the tracks; the header comment says as much. BM_BendRun and BM_Glissando follow this pattern, and quantize now has a tool of its own, which the app registers as a dialog under ID_TOOL_QUANTIZE. It has no benchmark yet. I'll include the quantize tool's header and add BM_Quantize in the same shape as the others. It builds a Quantize setting and calls MakeQuantizeEdit with the track, the song's time-signature map and the range's start and end ticks.

If both runs used the same grid, the second run would probably find nothing to move and would time a no-op. So flip switches between sixteenths and triplet eighths: division 16 non-triplet, or 8 with triplet on. I set what to kBoth so that both start and length are exercised. I also set a nonzero swing (30) so the swing arithmetic is timed too. The result should be reported in milliseconds, like its neighbours.